Several test sources run past the line length the project's formatting rules now allow, so an automated formatting check flags them and reviewers see long, hard-to-read lines. The safety policy tests are among them: a few expectations, a policy built with extra rules, and the list of home paths that must be refused are all written as single over-long lines. These should be brought into line with the formatter's output, with no change to what any test checks, so that formatting checks pass cleanly and later diffs stay focused on real changes.

Right now the safety policy tests write several long statements each on one physical line. The check of row 11 of the protected table against the CloudStorage rule, with its long label holding a UTF-8 ellipsis written as byte escapes, is one line. So is the comparison of entry 5 of `SafetyPolicy::defaultZones()` with the `/Library/Caches` zone rule, the call to `SafetyPolicy::standard` with three extra rules, and the braced list of candidate homes in the test that refuses a home which would widen to the root. Each runs past the narrower column limit the formatter now applies, and the other test files have the same problem.

The cleanest fix is to let the formatter decide the breaks instead of wrapping by hand. That keeps this file in step with the others that are being reflowed the same way, and it means a formatting check will probably report nothing for these files afterwards. I could shorten the lines with local aliases or helper variables, but that would change the test code to satisfy a layout rule. Pure rewrapping leaves every expected value and every call as it is.

The main thing to watch is the string literals. The CloudStorage label has to stay whole, so the break goes between the two arguments of the `PathRule` initializer and never inside a literal. The extra parentheses around the braced `PathRule` and `ZoneRule` values must stay, because without them the commas would be read as extra arguments to `EXPECT_EQ`. In the refused-homes loop, the break falls between list elements, and the continuation is aligned with the first element after the opening brace. The empty string, the root, the `//.` form, the relative path and the root symlink all stay in the list, in that order.

Nothing needs a new test, because no behaviour changes. What has to hold is that the suite still compiles and every expectation passes unchanged: the table sizes, the tricky rows, the 34 protected entries with "Keep" last, and the `std::invalid_argument` thrown for each refused home. Running the formatter in check mode over these test files should then come back clean.